With `-j servers`, scriptfeed is meant to accept `-` in place of the shared-memory table name, so a feeder on a host without the gateway's site table can still stream a script. In practice this never works. Options does not treat a lone `-` as an argument, so the word count falls short and the program only prints its usage line. Stream mode should accept a short command line that names just the target and the script, with the table optional, and should skip the table when none is given. The queue-based mode must behave as it does today.

Today `main` first checks `options.getCount() < 5`, then reads the shm, mq, target and script words by their fixed positions. Only after that does it hand off to `feedStream` when `-j` is present. Options does not count a bare `-`, so writing `-` for the table leaves one word too few. The count check then fails before `feedStream` is ever reached. The header comment promises a `-` convention that the parser cannot deliver, so I'll reword its last clause to say that a named table counts Out.pend.

Adding a special case for `-` inside Options could change how other programs parse their options, so I'll keep the fix local. The drain and fill tools make the same move: there, a missing first word means no table. For scriptfeed with `-j`, I'll count the words from the end. The last word is the script and the one before it is the target. When the count is 4 or more, the first argument is the table; otherwise `-` is passed to `feedStream`, which then leaves the table alone. The accepted range is 3 to 5.

The queue name is only used when the queue is opened, and stream mode never opens it. So the stream branch should open the script and call `feedStream` in one place, with its own handling for ShmException and NatsException. The queue path then drops its NatsException catch and the `-j` dispatch. Any `-j` command line that falls outside this range, or has an empty server list, gets the usage line. I still need to check how a 4-word line is read when the `-` was dropped, because in that case the first word is the queue name and it would be taken as the table. Tests should cover the 3-word form, which leaves the table alone, and the 5-word form. They should also cover an empty `-j`, a missing script file returning 255, and a non-stream call still needing all five words.